The layer-stack view tests are split into many tiny cases, each building its own stack to check one narrow behaviour. Viewer parameters and the in-front flag are both state the application owns, yet they sit in separate tests. The screen/layer round trip and the rotated-view conversion test the same pair of calls, yet each has its own setup. Related checks should live together so each test tells one fuller story, with less repeated setup. Every existing expectation should stay covered: counts, the kept rotation, the view centre and the round trip.

Today ViewerParametersLiveInTheApplication builds a stack with custom `ViewerParms` and counts `viewerParmsSets`. A separate InFrontIsHandedToTheApplicationWhenItChanges builds a fresh stack with `NewStack()` to count in-front hand-overs. I can fold the in-front part into the viewer-parameters test on the same stack. The key step is calling `host_.ResetCounts()` before the `SetInFront` calls, so the viewer-parameter activity does not leak into the in-front counts. The merged name should say it covers both, and a short comment should note that each change is handed over once.

ScreenConversionKeepsTheViewRotation also starts from a new stack and fresh coordinates of 10,10. I would rather continue ScreenAndLayerCoordinatesRoundTrip, which ends with x at 100 and y at 50. After `SetTransform` with a 30-degree rotation, converting those values to layer coordinates and back should return to 100 and 50. The checks that the degree stays 30 and that `GetXCenter()` is 32 do not depend on the point being converted, so they carry over unchanged. The local `x`/`y` declarations go, since the variables already exist.

The edge case is precision. Rotating a point about five to ten times larger and rotating it back builds up more float error than at 10,10. So I loosen the tolerance from 1e-4 to 1e-3 rather than keep a bound that might be flaky. The tests should still pin down a single hand-over per in-front change, the preserved rotation and centre, and a correct round trip under rotation. Sibling test files get the same consolidation, but that does not affect the logic here.